The surface drawing routines for gradient lines, gradient rectangles, filled circles and polygons have almost no test coverage. Their behaviour is unpinned when shapes reach past the surface edge, use extreme coordinates up to INT_MIN/INT_MAX, or pass bad polygon point counts. I want tests that fix the exact pixels and colours each routine produces in these cases, and the routines corrected wherever they disagree. Callers pass arbitrary coordinates, so clipping must not shift ramps or outlines, must not overflow, and must not spend time on off-surface pixels.

The existing tests for xirr_bitmap cover DrawLine against a reference_line_mask and check one small filled circle. Beyond that, DrawGradientLine, the X and Y gradient rectangles, DrawFilledCircle at other radii and DrawPolygon have nothing that pins them down. The helpers I need are already there: black_surface, surface_mask with an optional sub-rectangle, ink and the colour constants.

For the gradient line, I want the clipped result to be exactly what an unclipped walk would produce. So I'll write a reference_gradient that steps the whole line from the first end point in 64-bit arithmetic. It uses the same major-axis error stepping as the line rule, with colour in 8.8 fixed point and an increment of (to − from)·256 / (m + 1). That divisor means the last pixel lands one step short of `to`. A hand-written example makes this concrete: 0 to 250 red over ten pixels gives 0, 25 … 225. Reversing the end points must put the ramp's start on the right, and a zero-length line draws just `from`. A reference walk suits this better than hard-coded masks because I can feed it many cases, including random ones. Those include end points around ±3 million and ±5000, where a routine that clips by adjusting its start point could easily drift by a pixel or a colour step. same_pixels compares whole surfaces. The random test also rechecks DrawLine against its existing reference.

The gradient rectangles follow a different convention, which I want stated explicitly. The step is computed over the full span plus one, and the first drawn line already carries one step. A 254-row Y ramp from black to white therefore runs 1 through 254. When the rectangle starts off-surface, the first visible column or row must get the first step, not a value recomputed from where it enters. Rectangles entirely outside, including ones at INT_MIN, must leave the surface untouched. A full INT_MIN..INT_MAX rectangle only has to complete without trouble, so that call carries no pixel assertions.

For circles I'll hard-code 7×7 masks, since the shapes are small and easy to read. Half-widths follow r(r+1). A negative radius draws only the centre, as radius 0 does. Circles clipped at each edge, centres off the surface, an INT_MAX radius that fills everything, and an INT_MIN/INT_MAX centre that draws nothing are the cases most likely to overflow a squared term.

Polygons need the point limits fixed. Fewer than 3 points, including 0 and negative counts, log one message. Counts of 1000 or more log "got N points, max is 1000". Either way nothing is drawn, and with debug_level below 1 nothing is logged. 999 points must still draw. For the fill I'll pin that an edge counts on the rows below its top, that the fill comes first and the outline over it, that offsets move both, and that the fill uses the even-odd rule (a star's centre stays unfilled). A triangle reaching to −100000 must clip exactly along x = y, and a square spanning the whole int range with offsets must fill the surface.

If any of these expectations fail, the drawing code itself probably needs work. That likely means 64-bit intermediates and clipping arithmetic that starts the walk at the first visible step rather than iterating from far away. I'll need to check each routine once the tests exist.